The playback controller and the main window still reach past the media-engine interface: they take libVLC events and set the video windows on the player directly, and share state through globals. Tests therefore cannot stand in for libVLC for event handling or window setup. The engine interface should carry the engine's events, as a small set of program-level events delivered to one receiver, and the choice of front and standby video windows. Swapping receivers must not race an event in flight, and giving a window that is already set must not block.

Today the engine wrapper is a thin pass-through declared inside the interface header. It forwards calls like OpenFile, PrepareNext and PlayPrepared to the CVlcPlayer it holds, and that is all. It knows nothing about libVLC's event callbacks or the native windows, so whoever needs those has to reach the player itself. The controller tests show the other side of this: they reset globals such as the slider offset and scale and the open-pending flag in SetUp and TearDown. I want the controller to depend only on IMediaEngine, plus its own injected state, so the wrapper has to take over events and windows.

For events, the wrapper registers one static Dispatch callback with the player, with itself as context. It translates the raw vlc event type into the program's EngineEvent and hands it to the single IEngineEvents receiver. Types it does not map are dropped, as is a null event or a call that arrives with no receiver. The order inside AttachEvents matters. It first detaches the player's callback, which waits for any dispatch already in flight. Only then does it change m_receiver, and it re-attaches only when the new receiver is non-null. That way a receiver being torn down is never called after AttachEvents returns, which is what the interface promises. The destructor detaches for the same reason. AttachEvents does nothing while the player is not loaded, so detaching and attaching in that state are both skipped.

For windows, I keep the last front and standby ids and pass on only the ones that change. Giving the standby player its window again waits for that player's hold, and a redundant call from the user-interface thread could block there. PlayPrepared makes the two players trade places, each keeping its own window. So after a successful swap I exchange m_front and m_standby, and later comparisons then match what each player really has. On failure I leave them alone.

The header has to move the class out into its own VlcMediaEngine header. Files that used the old one need their includes updated, and the controller now attaches itself in its constructor. Tests should pin down that every mapped type turns into the right EngineEvent and unknown types are dropped. They should also check that repeated window ids are not forwarded, and that the ids swap only when PlayPrepared succeeds.